The message types for a lone int and a lone float are two near-identical structs. Each repeats the same selector, left-inlet handling and single-atom packing, differing only in the value type and which core helpers they call. I want one shared definition so the two cannot drift apart. Behaviour must stay the same, and existing code that names IntMessage and FloatMessage must keep working.

Today IntMessage holds an std::int32_t n, picks selectors().int_, hands the value to handle_int and packs it with long_atom. FloatMessage does the same with a float v and the float_ selector, handle_float and float_atom. The bodies match line for line. I'll fold them into a template over the value type, with a constexpr flag from std::is_same_v<T, float>, which means including <type_traits>. Then I'll keep the old names as aliases. That keeps every user of IntMessage and FloatMessage compiling, as long as none of them reach into the int member by the name n. The shared member becomes v, so I still need to search for any use of .n and rename it.

The two call pairs go under if constexpr, so each instantiation only compiles the helper that fits its type. A plain ternary is enough for the selector, because both branches are the same Symbol* type. In with_atoms I can't bind a const Atom from a branch, so I declare the Atom first and assign it in each branch. Atom therefore needs to be default-constructible and assignable, which I should confirm. Tests should show that an int still goes out with the int selector and a long atom and reaches handle_int, and a float still goes out with the float selector and a float atom.